When the program holds the terminal in raw mode (no echo, no line editing) and then crashes with a segfault, abort, bus error or floating-point trap, the terminal is left raw. The user's shell then shows no typed input until they run `reset` or `stty sane`. The mode already comes back on a normal exit and on signals whose default is to end the program. A crash should restore it too. The crash must still end the way it otherwise would: default action with core dump, or a handler installed earlier, such as a sanitizer's, still getting the signal with its full details.

Today `watchForEndingSignals` covers only `endingSignals`: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. It installs `restoreTerminalAndEnd` only where the signal is still at `SIG_DFL` without `SA_SIGINFO`. That handler puts `modeToRestore` back on `rawTerminalFd`, resets the signal to `SIG_DFL` and raises it again. SIGSEGV, SIGABRT, SIGBUS and SIGFPE never reach the handler, so a crash while the terminal is held kills the process with the terminal still raw.

Adding the crash signals to the same loop is not enough. The existing rule only replaces signals that are at their default. Under a sanitizer, these four almost always already have a handler, so the rule would skip exactly the builds where crashes are most likely. I add a separate `crashSignals` table and a `shouldWatch` that keeps the old rule for ending signals. For crash signals it declines only when the signal is ignored. Whatever action was there before goes into `actionBefore[signal]`, a static array indexed by signal number, so the handler can reach it without extra state. It has to be written before `sigaction` installs the handler, or the handler could read a stale entry.

The handler can then no longer hard-code `SIG_DFL`. It reinstates `actionBefore[signal]`, which is the default for the ending signals and possibly a sanitizer's or the program's own handler for the crash signals. How to re-deliver is the subtle part. Raising a real processor fault again would hand the previous action a synthetic signal. That loses `si_addr` and the kernel's `si_code`, which a sanitizer report and a core dump rely on. For SIGSEGV, SIGBUS and SIGFPE with `si_code > 0`, I just return: the faulting instruction runs again, faults again, and the reinstated action sees the genuine fault. Everything else gets `raise`. That includes a SIGSEGV sent by `kill`, SIGABRT, and a null `info`, since returning from those would not repeat anything. The signal stays blocked during the handler, so the raised copy arrives right after it returns. To get `siginfo_t` the handler becomes an `sa_sigaction` with `SA_SIGINFO`. Because it may now return into running code, it saves and restores `errno` around `tcsetattr`.

Edge cases remain. A handler that was there before may itself return; for a real fault that would loop on the same instruction, but that is the old handler's behaviour, not something this code adds. `stopWatching` has to walk the combined range through `watchedSignal(i)` and restore every replaced entry. The `RestoringSignals` arrays grow to `watchedSignalCount`. The header comment on `keyInputHold` needs to promise the crash behaviour: the terminal comes back, and the signal then takes its default course, core dump included, or the earlier handler's.

A unit test should fork a child that resets the four signals to default, disables core files, holds the terminal, and crashes for real in each way. That means writing to a `PROT_NONE` page, sending SIGSEGV with `kill`, calling `abort`, reading a mapping past the end of an empty file, and dividing a float by zero with the trap enabled. In each of those cases the child must die by the expected signal with the terminal back in cooked mode. One case installs its own SIGSEGV handler that exits with 7, to prove a prior handler still runs after the restore.

End to end, sending SIGSEGV at a prompt should leave the terminal sane and the exit status at 128 + SIGSEGV. The test sets `ulimit -c 0` in the spawning shell and switches off the sanitizers' segv, sigbus, abort and sigfpe handling through `ASAN_OPTIONS`/`TSAN_OPTIONS`. That way the program's own handling is what gets checked, not a sanitizer report.